Today the program can only write its results in the plain text layout. Users who want to post-process results or paste them into papers need machine-readable JSON and LaTeX (a full document, or just the equations). They need a command-line option to pick the output format, with the program's version recorded in JSON output.

The command-line header's CommandLine struct carries settings like plainPath, quiet and strict, which programEntry copies field by field into RunOptions before the run. Nothing there chooses an output format, and the version string lives only behind printUsage's --version text, so the run has no way to name it. I add a DocumentFormat field to CommandLine, defaulting to kText so existing invocations keep the current layout. I reuse the enum from render/formula_document.h rather than keeping a string or a private enum that would need translating later. I also declare programVersion() so the same text serves --version and the JSON document. RunOptions gains a matching format field and a version string that defaults to "unknown", and programEntry fills both.

parseCommandLine still needs to accept the option. I have to decide whether it is written --format=json or --format json. It should reject unknown names with an error, and --help should list the choices. Tests should pin down the text default, each accepted value, rejection of a bad value, and that programVersion() agrees with the --version output.